The log-switch tests decide whether Explorer was started by looking for any trace line that begins with "calling ". That check is too broad. If the launcher ever traces another call that starts the same way, the "nothing is started" tests fail even though Explorer was never run. The Yes case also takes the command apart by hand to reach the short path. The tests should look for the Explorer invocation itself. The "No"/no-display cases should keep passing whatever else gets traced, and the Yes case should still check the 8.3 path handed to Explorer.

Right now the LogSwitch test and LogExplorer's NoStartsNothingAndYesStartsExplorerOnTheShortPath check that Explorer was not started with tracedPrefix("calling "). Any traced line starting "calling " would trip them. That is fragile because the launcher probably traces other calls with the same wording, or will. The Yes branch pulls everything after "calling " with tracedAfter, asserts by hand that it starts with "C:\\windows\\explorer.exe /select,", and then slices off that prefix to get the short path. So the Explorer command is written out in two pieces across the file.

I'll add one file-level constant, kExplorerCall, holding "calling C:\\windows\\explorer.exe". Both negative checks will use it. The Yes case will call tracedAfter with the constant plus " /select," and take what follows as the short path. If that comes back empty, the test fails with the trace as context. This replaces the rfind/substr dance and keeps one spelling of the Explorer command. I won't build a regex or a helper that parses the command: the trace helpers already match on a prefix, and a more exact prefix does the job.

One edge case: an empty short path now counts as failure in the same way a missing Explorer call does, which is fine because a real 8.3 path is never empty. The later assertions stay the same. The short path differs from windowsPath of the trace file, has no spaces, and starts with "Z:\\". So the tests still pin down that No and the no-display case trace nothing matching the Explorer invocation, and that Yes passes Explorer a /select, with a space-free short path. Separately, the IncludedFiles fixture gives each build after the first its own exe name, probably so repeated builds in one test don't collide.